Scene loading validates a 3DS file by reading it from disk, then has lib3ds open and read the same path a second time. The bytes that pass the check are not necessarily the bytes lib3ds parses, and every file is read twice. Scenes should be loaded from one read, parsing exactly what was checked. A scene should also release its loaded file when it is destroyed.

Right now LoadCheckedFile resolves the program path and calls CheckChunkFile. That function opens the file, reads it in 65536-byte blocks into a vector, and gives up if the total would exceed kMaxFileSize or if ferror reports a failure. It then runs CheckChunkStructure on the buffer and throws the buffer away. After that, lib3ds_file_load reopens the resolved path and reads it on its own. Nothing ties the two reads together, so the check and the parse can see different contents. I want a single scene-file reader that reads once, checks that buffer and builds the Lib3dsFile from the same bytes. With that in place, the chunk checker keeps only CheckChunkStructure over memory, and its stdio, unique_ptr and file-size pieces can go. The size cap probably belongs in the new reader.

An empty resolved path still yields nullptr, and an unreadable, oversized or malformed file must also yield nullptr rather than a half-loaded file. Scene gets a destructor that calls lib3ds_file_free, and I delete copying so two scenes never free the same file. Display lists stay with the rendering context. Tests should cover a missing file, a truncated or corrupt file and a valid one through the new reader. CheckChunkStructure should behave as before on memory buffers.